When an OCR run lacks what it needs, the capture settings window opens with the same generic "configure first" message, whether the rectangle is missing, the cloud keys are missing, or only one of the keys is missing. The user should be told exactly what is missing. Also, if saving the settings fails, searches in this run should still use what the user just entered instead of the stale file.

Today RunOcrSearch and FetchOcrToken read the settings straight from the file with ReadCaptureSettings. RunOcrSearch then checks HasCaptureRectangle, and for Recognition::kCloud it checks HasCloudKeys, and calls host.askForSettings() with no arguments. The main window then shows a fixed message. Two things go wrong. The user never learns which piece is absent. And when a save fails, the file still holds the old values, so the run ignores what the window holds. I'll read both call sites through CaptureSettingsInEffect, which returns the file's settings or the unsaved ones a failed save left in effect for this process. FetchOcrToken has to change too, or the token would be fetched with the old keys and the old 识别 choice.

For the message, I'm replacing the two-part condition with MissingForOcrRun, which returns an empty string when nothing is missing. A non-empty text becomes the signal to ask, and it gets passed through. That keeps a single source of truth for "what counts as missing", which the config window's "已保存，但…" status can probably share. OcrHost::askForSettings becomes std::function<void(const std::string&)>, and MainWindow::AskForCaptureSettings takes the text. The lambda must capture the string by value, because it runs later on the UI thread, after `missing` has gone out of scope. Tests should check that a missing rectangle and a missing key each produce their own text, and that a failed save still drives this run's search.